The body solid builder keeps its own private copy of the code that turns planned line segments into a kernel contour, including who owns the lines before and after the contour takes them. The plan-contour code already has the same logic, kept private to itself. Two copies of this ownership handling can drift apart, and a fix to one will miss the other. I want the body builder and the plan-contour code to share one version. Body solids, their outline records and loop perimeters must come out exactly as they do today.

Today BuildBodySolid walks each polygon and, for every ring, calls MakeLines on the result of ContourLines. That returns a LineSet holding the kernel lines plus the start point of each line the kernel accepted. A refused line is traced with sgGetLastError and skipped. MakeContour then gathers raw pointers, calls sgCContour::CreateContour, and releases the lines only when the contour is made. Otherwise the owning pointers drop them. The plan-contour file has a LineList class in an anonymous namespace that does the same create, trace, collect and release-on-success steps. The only difference is that its Add returns the line's length for LoopContour's perimeter. So the ownership rules live in two places.

I'll move LineList's declaration into the plan-contour header, give it out-of-line definitions, and include that header from the body model file. Then I can delete LineSet, MakeLines and the local MakeContour. I considered going the other way and teaching LineSet to report lengths. But LineList is already the more general shape, and ClosedPlanContour and LoopContour already use it. What does not fit is Add returning a length, which mixes making a line with measuring it. I'll have Add return a bool saying whether the kernel made the line. LoopContour then adds sgSpaceMath::PointsDistance itself, only when Add succeeds. That keeps the perimeter identical, since refused lines added 0 before. In the body builder the bool tells me when to record the start point, which replaces LineSet::starts with a local vector.

While I'm in the loop I want to flatten it. The old code had an outer-with-outlines branch that built the record, made the contour, pushed the record only if the contour existed, and then used continue. A second path handled holes and the outer ring without outlines. Instead I'll make the contour once for every ring. A hole is kept only if the contour exists, then we continue. For the outer ring, a record is pushed when both a contour and an outlines vector exist, and then outer takes the contour. The conditions match the old ones. The one difference is that LongestEdge is now computed only when the contour was made, and it does nothing visible otherwise.

Some edge cases need care. When a line is refused, its start is left out of the triangle, so the triangle is still the first three accepted starts. hasTriangle stays true only when at least three lines were made. When the contour fails, the lines are deleted and the list is empty afterwards, so nothing leaks and outer stays null, which skips the polygon as before. Other users of the header will now see LineList, so the name must not clash with anything else in the namespace. That still needs a quick search.

Tests should pin several things down. An outline record appears only for an outer ring whose contour was made. Its triangle is the first three accepted starts, and hasTriangle tracks the count of three. A hole the kernel refuses is left out of the face. LoopContour's perimeter is unchanged, including when a segment is refused.